The test sources format function bodies in a different style from the rest of the code. Opening braces sit on their own line, and some lines run past the column limit. They should follow one project-wide style, with braces on the same line as the signature, so the code reads consistently and formatter runs stay quiet.

In this test file, the RecordingWindowingServices fake puts the opening brace of applyStickerWindowState, setLayer and restack on its own line. That is the Allman-style layout the project is moving away from. The bodies are fine: each records the window title joined with the raw layer value, or the titles in bottom-to-top order. So only the layout needs to change. I'm reformatting rather than changing behaviour. The brace moves onto the signature line and nothing in the bodies is touched.

The same reformatting probably touches the other sources too. That means attached braces, wrapping long declarations at the column limit and regrouping includes. It is best done with the formatter configuration rather than by hand, so the result stays reproducible. No new test is needed. The existing tests should compile and pass unchanged, which shows the fake still records states, layer changes and restack order exactly as before.